DXF and SVG drawings can show shapes only as staircase outlines that follow pixel edges, or as filled squares. CAD users want a smooth choice: polygons with straight edges in any direction, each pixel centre on its side. It should be selectable with --shapes smooth.

Right now ExportJob::run always calls format_.writeOutlines once drawsOutlines() is true, and drawsOutlines() only recognises ShapeKind::Outlines. A smooth kind is the same traced outlines with one more stage after the tracing. So I want to reuse everything the outline path already does: SelectionShapes, speck filtering through minimumArea, PointSelection, and the totals copied into the outcome. The only thing that should differ is the writer. The format table gets a second function pointer, writeSmooth, next to writeOutlines. Here I pick between the two based on shapes_.kind, and the rest of the path stays as it is. Adding a separate branch would duplicate the totals handling, so I avoid that.

drawsOutlines() also has to accept Smooth. Otherwise smooth exports would drop into the squares or points path, and filtersSpecksAhead would treat them wrongly. The records and CSV entries leave writeSmooth null. Because drawsOutlines() requires format_.drawing, those formats should probably never reach this code. Tests should check that smooth DXF and SVG give the same shape, outline and point counts as outlines on the same picture, and that the min-area filter still applies.